When a read or write to the radio is stopped partway, whether by Cancel, by closing the window or by a stop signal, the status bar says nothing useful about it. The box shown after a stopped write also never says which port was involved or how many blocks got through. A stop should name the port and the blocks done out of the total. For a write, it should tell the user to write again before using the radio. For a read, it should say the document is unchanged. The wording should be the same in English and Chinese.

This header's TransferNotes functions already produce bilingual texts for finished, failed and unverified transfers, such as WriteNotVerified with its port and time. A stop has no text of its own, so OnTransfer's Stopped path leaves the status bar unchanged. I am adding two functions next to the others. StoppedLine returns the sentence that goes above the existing partial-write warning. StoppedDone returns the status-bar text, with the clock time in HH:mm like the other texts. I am keeping them in this module and not composing strings inside the view, so both languages live in one table of string pairs.

One edge case matters. A write stopped with zero blocks done sent nothing, so telling the user to write again is wrong. In that case it should say the radio is unchanged. OnTransfer will emit WorkDone with the stopped text only when the driver was not abandoned. The tests should match the status text against a time pattern, in both languages, for a read and a write stopped after block 10. They should also check the new first line of the box.